The level-pack test currently replays each level's stored solution with a helper that lives only in the tests. The test should check solutions through the same replay logic the game's board code uses. A replay failure should fail the test with a readable reason, and the move and push counts and the solved state should still be checked afterwards.

Right now the level-pack test calls PlaySolution from the test helpers. That helper maps each letter to a direction with DirectionOf and drives CLevel::Move. It asserts on each step that the move succeeds and that pushing matches the letter's case, ends every glide with AnimateTiles(1), and stops at a line feed. This duplicates replay logic that now probably belongs in the board code as ReplayMoves (in board/replay.h). That function takes the board, the solution text and an error string, and returns whether the replay worked. So I drop PlaySolution and DirectionOf from the test helpers. Other callers move too: the solve tests use ReplayMoves, and the undo test uses DirectionOfLetter.

In this test I declare an error string and use EXPECT_TRUE on ReplayMoves, streaming the error so a failure says why. I use EXPECT rather than ASSERT, so the move/push pair and IsSolved are still checked afterwards and show how far the replay got. I should still confirm that ReplayMoves keeps the old rules: a trailing line feed is not a letter, case must match pushing, and glides end between steps. That way the stored solutions still match the expected moves and pushes.